The service program's operator commands only cover status, list and requeue. An operator cannot add the index by (ESTATUS, CORRELATIVO) that older queues lack, so every search for pending rows walks the whole table. Nor can they clear out old sent rows, so the queue and its PDF files keep growing. I want two more commands, `add-index` and `purge DAYS`, that work against the same database as the others. Purge should only ever delete sent (B) rows older than DAYS days, never fewer than a week, together with their PDFs. Both commands should support `--dry-run`, and bad arguments should get clear Spanish errors.

Today the command-line parser recognises three queue words: status, list and requeue. `commandName` handles them with a switch whose fall-through returns "requeue". `checkQueueCommand` refuses options that do not belong to the chosen kind. In the main parse loop, any bare argument after requeue is taken as a row number. Nothing here lets an operator ask for the index or a purge. The `QueueCommand` struct gains `AddIndex` and `Purge` kinds and a `purgeDays` field, and the parser has to produce them.

Adding the words to `queueCommandNamed` is straightforward. For `commandName` I keep the existing shape: requeue and add-index return explicitly, and the switch falls through to the last kind, now "purge". That keeps the function exhaustive without a default label. The one-command-at-a-time check already uses `commandName`, so "purge 30 requeue" will name both commands correctly.

Purge's day count follows the same idea as requeue's row numbers. When the current command is purge and the argument does not start with a dash, it is the number of days. I parse it in a `purgeDays` helper. It accepts one to six digits only, so "30d" fails and the value can never overflow `toInt`. Anything below `kMinimumPurgeDays` is refused. That constant lives with the purge code in queuepurge.h, and the usage text promises it is seven or more. A second number is refused rather than silently replacing the first. "-30" starts with a dash, so it goes down the option path and should be refused as an option purge does not take; I need to confirm it fails there. "purge" with no number at all cannot be caught in the loop. I check after the option loop that `purgeDays` is still zero, which works because zero is never a valid count.

For options, add-index and purge are both maintenance commands and take only `--dry-run`, so anything else in `queueOptions` is refused. That covers `--status`, `--verbose` and the filters. `--base` is still accepted, and it probably never reaches `queueOptions`, judging by the expected cases. "add-index 30" is neither purging nor requeueing, so the bare number should fall to whatever already rejects stray arguments; I need to check that path. The date-range check below reads `queue.requeue.period` for every kind except list. For the new kinds that period is empty, so it does nothing.

The usage text gets two synopsis lines and a paragraph. The paragraph says add-index creates the (ESTATUS, CORRELATIVO) index an older queue lacks. It also says purge deletes, in batches, sent rows whose FECHA is more than DAYS days old, along with their PDFs, and never touches failed or pending rows. Running the commands, printing the index state in status, and the purge batches themselves are handled by the queue admin and purge code, not here. This file only needs to include queuepurge.h for the minimum.

The tests should accept "purge 7" at the boundary and "--dry-run purge 365 --base /srv/b" in any order. They should accept add-index both plain and with `--dry-run`, and purgeDays should stay zero for every other command. They should refuse purge without days, with 6, 0, -30 or "30d", with two numbers, or with `--status`. They should also refuse add-index with `--verbose` or with a number.